When a streamed piece of text is refused for lack of memory, the intake still counts it. Every later estimate of the room the rest will need then grows too large, so pieces that would fit get refused. The estimate should count only text actually taken, plus the piece being checked.

Today `add()` bumps `m_units` by the piece size before the `canAllocate` check. If `NotEnoughMemory` is thrown, that bump stays. The next call then scales the projected rest, `(1 - done) / done`, against a total that includes text the text area never received. `m_units` also duplicates `m_held`, which already tracks units given to the text area and is reset in `abandon()`. Keeping two counters invites drift. I will drop `m_units` and work from a local `soFar`, which is `m_held` plus the piece size. The check then mutates nothing, and a refusal leaves the state untouched. I still need to confirm that `m_held` only grows after the piece is really handed over, further down in `add()`.

Dropping the member means removing it from the header and from the reset in `abandon()`. When `done` is zero, `rest` stays zero, so only the piece itself is checked, as before. A test should refuse one large piece and then offer a smaller one. It should check that the smaller piece is judged as if the refused one never arrived. It should also check that after `abandon()` the estimate starts again from nothing.